Pouring new data into a table layout ignores what kind each layout row is. When a layout has a summary, a caption, or a note row below the table, the data's first rows overwrite those rows and push the header and body out of place. The data should fill only the header, body and footer rows. Summary, caption and block rows should keep their positions and their texts. Any data rows beyond the layout's last table row should come after that row and take its role. This matters because users pour fresh data into a finished layout and expect the surrounding text to survive.

Today `PourData` walks the data rows by index and pairs data row r with layout row r. It takes the row kind, element name and cell records from that layout row, and past the layout's end it copies the last layout row. In the test layout, "概要" is a summary, "売上表" a caption, "月,金額" a thead and "注: 税込" a p block. Under the current code the data's "月,金額" lands on the summary row and the data's rows run over the caption and header rows. A shorter data set simply truncates the layout, note included. The cause is that the loop indexes data and layout by the same counter without regard to row kind.

The fix is to walk the layout instead. Summary, caption and block rows are emitted untouched. Each thead, tbody or tfoot row takes the next data row, so data and layout need separate counters. Extra data rows are inserted right after the last table row and inherit its kind. Surplus table rows in the layout are dropped, but the non-table rows after them stay. I prefer this over stripping non-table rows first and reattaching them afterwards, because walking in place keeps each row's position relative to the table.

Several details depend on the change. The covered-text report must now use the output row number, not the data index, since the two diverge once a summary row precedes the table. `ClipSpans` needs the layout row together with a row bound adjusted for how many data rows remain from this point. The old bound was simply the data row count, which is wrong when table rows are offset. When a layout has no table rows at all, data should probably still get somewhere, so that fallback needs a look. The document-level `PourData` also gains an optional layout argument, so the function must work on a layout that is not the document's current content.

The test builds the layout through `LoadTableText` and `ApplyRowKind`. It pours data with as many rows as the table, fewer rows, and more rows. For each case it checks both texts and kinds, so the summary, caption and block rows keep their texts and their places around the table. It also pins down that `ContentTexts` of the layout reports only the table rows as the table's own data. That keeps the round trip of exporting a layout's data and pouring it back consistent.